Only the heroine's attack modes are described as table rows, each with its picture, its entry and its per-frame step. Everything else is still spread across switches. That covers standing, running, jumping, plane switches, the reactions to hits and every mode on the dragon. The dragon keeps its own mode-to-picture list, and the entries shared by both gaits live in a helper that takes a gait.

Adding or changing a mode therefore means touching several places that can drift apart. Every mode, on foot and riding, should be described once and found by number in the same way. Her behaviour and pictures must not change.

Today the class has a `ModeRow` table that only the attack families fill, and `AttackMode` indexes it into an array sized by `MODE_AIR_ATTACK_LAST + 1`. Everything outside that range runs through other paths. `EnterSharedMode(mode, gait)` is one switch that first resets the counters. It then handles the inactive, walk, landing, stance, stopping, plane, jump-rise and hit entries, and returns false for anything else. `MoveReaction`, `MoveJump`, `MoveDraconAttack` and `DrawPose` cover the rest. On the dragon there is a separate `kRidingSprites` list pairing modes with pictures. `SetModeDracon` also builds lambdas for armour and hit boxes before calling the shared entry.

The root of the sprawl is that the row format is good but only half adopted. I want every family in a table: movement and reactions on foot, the four attack families, and a riding family. Lookup should go through `ModeOnFoot` and `ModeRiding`. A mode without a row then simply stands and reads the controls, and a row with a null picture draws nothing. That lets `DrawMode(row)` replace `DrawPose`, and the dragon's picture list becomes the picture column of its rows.

I keep two indexes rather than one table with a riding flag. The same mode numbers, such as `MODE_WALK_RIGHT` or `MODE_STANCE`, mean different pictures and behaviour on the dragon. The shared gathering code can be a template over a list of family spans. The index bound must now cover every mode number that appears, not just the attack range, and out-of-range numbers must still return null.

Because a row's `enter` is a plain `void(*)(TMomo&)`, the gait can no longer be passed as an argument. I make the two gaits static constants, `kFootGait` and `kRidingGait`, and let `GaitNow()` choose by `iTypeMount == MOUNT_DRACON`. The shared entries become static functions (`EnterWalk`, `EnterJumpRise`, `EnterLanding` and so on) that read that gait. The counter reset moves into `StartMode`, which runs before the entry. That order matters for landing, which overrides `iFrame` to 1 and `bFrameDirection` to 0 after the reset. The mount state must therefore already be set when an entry runs, and the mounting and dismounting paths need a check for that.

Along the same lines, `MoveAutoMode` stops taking the old position and reads `xFrameStart`/`yFrameStart`. Those must be recorded at the very start of each frame, before any movement, or the automatic runs will measure from the wrong place. Stopping gets one `MoveStopping(braking, again, stanceInput)` for both gaits. The standing input on the dragon becomes `MoveDraconStanding`. The reaction constants and code move out to their own file, and the file comments need updating to say where each family lives.

A test should pin down the following:
- Every riding mode draws the same strip it did from the old list, including the ones sharing a picture, such as landing, stopping and the plane switches.
- Each shared entry sets the same fields at each gait: walk speed and facing, jump speed, and the running take-off's steering only when `fSpeed != 0` and a direction is held.
- Landing starts on frame 1, held still.
- An unknown mode number finds no row and falls back to standing rather than indexing past the array.